The end-to-end journey test checks the three-column ledger (三栏式帐页) only through the command-line report. It never prints anything, so if printing the ledger breaks, nothing notices. I want the journey to print the ledger for account 1002-1-1 the way a user does. The user presses Ctrl+P in the ledger window, picks the "打印到 PDF 文件" printer in the program's print dialog, and names a file in Qt's file dialog. The test should then confirm that the PDF exists and that its text holds the ledger's title, an entry's summary and an amount.

Today the test's `Tool` helper does three jobs in one function. It builds the command line for the CLI, runs it through popen with stderr merged in, and converts the captured UTF-8 output to GBK so the expectations can compare against GBK literals. To read the printed PDF I also need to run `pdftotext -layout` and convert its output the same way. So I split `Tool` into a plain `Shell` that runs any command, a small `Gbk` converter, and `Tool` built on top of them. `Tool` keeps its current behaviour, so the existing checks do not change.

The new step presses Ctrl+P in the child window titled "三栏式帐页 1002-1-1". It waits for the modal "Tavrel财务软件－打印". The printer combo's position in the tab order could move, so I don't count Tab presses to reach it. Instead I press Tab until the focus widget is a QComboBox, up to 20 times. Then End selects the last printer, which is the PDF one, and Enter confirms.

Qt's file dialog comes up next. It is not one of our modals, so the robot needs a new condition, `WindowTitled`. That condition checks the active window's title and that the window has the keys. The test types the path in quotes and presses Enter. Before the step, the test removes any old ledger.pdf from Home(). That way, the existence check proves this run produced the file.

A few robot changes have to come along with this. The print work probably sets a wait cursor, so `Settled` returns false while an override cursor is up. Otherwise the next key would land in a window that is still being built. Qt's file dialog keeps some tool buttons in the down state, so `Settled` should ignore QToolButtons. If it didn't, the step would never settle. The failure message should also say why nothing settled: the wait cursor is up, or a button is still down. The trace should show the ready and settled states.

A print progress window may take the keys without being a dialog. A unit test should pin down that hiding such a Qt::Tool window gives activation back to the main window. Once the PDF exists, the check should look for "三栏式", "收到投资款" and "20,000.00" in the extracted text. Two snapshots of the dialogs will help when this step fails.